tablecat can only print a table as CSV. When a program was killed in the middle of a change, for example partway through posting a record, a user has no way from the command line to learn whether the table was left with an unfinished change. They also cannot put the table back the way it stood before that change without opening it in some program that writes. Scripts need two things. One is a read-only check that says what was found and signals it through the exit status. The other is an explicit repair. Both should be reachable as tablecat --check FILE and tablecat --repair FILE.

Today Run parses only --password and --help. It opens the table with ReadOnly set, adds the password if one was given, and streams the field names and records as CSV. The engine is gaining a virtual RecoveryNote on the cursor, which is empty when the table was in order. It describes what the open found of a change another process left unfinished. When the table was writable, the open puts that change back; otherwise the note says why the table opened read-only. The Paradox table checks for an interrupted change in its constructor using the requested ReadOnly. The ASCII cursor removes leftover replacement copies only when it is writable. So all tablecat needs is to open the table in the right mode and report the note.

I add --check and --repair as a mode, where the last one given wins. After the params are built I branch into a helper instead of going on to the CSV dump. The helper takes params by value and sets ReadOnly to true for check and false for repair. Opening for writing is what triggers the rollback, so I use the engine's own recovery rather than adding separate repair logic to the tool. An empty note prints "in order." and returns 0. Otherwise the note is printed. Check returns 2 so that scripts can tell apart a table needing attention, while repair returns 0 after it has reported what it did.

There are edge cases to keep in mind. A repair open can still end up read-only, for example when the folder cannot be written. Then the note explains why rather than saying the table was put back, and the exit status is 0, which a script can only learn from the message. Errors during the open still propagate as before. I extend the header comment and Usage to document both flags and the exit status 2.

Tests should pin down a few cases. Check on a clean table prints "in order." and exits 0. Check on a table with an interrupted change exits 2 and leaves the files untouched. Repair restores the table and exits 0, and a check afterwards reports it in order.